A game that sets a gamma ramp on the device today sees no effect: presented frames are shown unchanged, both in the window and in what the device records as presented. The window and the recorded image should both show the back buffer through the current ramp, so fades and brightness settings look as the game intends.

Right now the Renderer interface's Present takes only the window and the back buffer, so a GL renderer has no way to know a ramp exists. It simply blits the back buffer. The device's own path, which builds the PresentedImage, also copies pixels straight from ReadColor. I am adding a third argument, a pointer to the ramp, that is null when the ramp is straight. That lets the common identity case skip any extra work. An alternative would be to always pass the ramp and let each renderer compare it. But the device already knows whether the ramp is straight at SetGammaRamp time, so it can decide once instead of per frame.

Every Renderer implementation has to take the new signature. The GL one reads the bound back buffer, maps each pixel through the ramp, uploads the result to a texture, and reads from that instead. Tests should check three things. A non-straight ramp changes both what is presented and the recorded image. A straight ramp leaves output identical. GetGammaRamp returns what was set.